When the folder whose demos are listed is renamed (or a folder above it is renamed), the demo list keeps showing the old paths, which no longer exist. Selecting a demo then points at a missing file. After a rename, the list should show the same demos again under their new folder path.

Right now the tree view tells the form about a folder only when the current index changes, through ReportCurrent, which records the path in LastReported. A rename done through the file system model leaves the current index on the same item. So nothing is reported, and the listed folder and row paths keep the old name. The model emits fileRenamed with the parent folder and the old and new names. I can rebuild the old full path from those and compare it with LastReported. It matches if it is equal, or if LastReported starts with it plus '/', which covers renaming an ancestor. When it matches, I call ReportCurrent again. I queue that call so the model has finished updating and the current index resolves to the new path.

The test builds a parent with a "before" folder holding a.dem. It lists that folder and renames it to "after" through FileSystem()->setData. It then waits until ListedFolder() becomes the new path, and checks that row 0's path sits under "after". This needs QFileSystemModel included in the test.